Several view operations are still missing from the OpenGL 2 view layer. An annotation point on a plane cannot be tied to its world position, its in-plane coordinates and its screen position in one step, either forwards or backwards. There is no 4x4 rotation for each view type. A model point cannot be mapped to the in-plane coordinates of a view type's axis plane. Setting up a view camera always refits the window to the model, so a window the caller gives is lost. Each of these needs its own behaviour pinned down by tests.

Today the plane-frame code projects a world point to u, v with ogl2_plane_project_point, maps u, v back with ogl2_plane_point_to_world, and maps to the screen with ogl2_plane_point_to_view. An annotation point carries x, y, z, view_x, view_y, u and v, and callers have to keep these in step by hand. I will add a pair of helpers that fill an AnnotationPoint in each direction. The frame goes in by pointer, as ogl2_plane_project_point and ogl2_plane_point_to_world take it, although the older view helpers take PlaneFrame by value. The test should not reimplement any of this. It should compare each field against the primitives themselves: ogl2_camera_project_point for the view and the plane projection for u, v.

The round trip has one subtlety. Going back from u, v gives the foot of the point on the plane, not the original point. So I test three frames: the ground triangle, a tilted triangle anchored at its centroid, and a point deliberately off the plane. For all three, the returned x, y, z must equal ogl2_plane_point_to_world of the stored u, v. Only the on-plane cases must also recover the world point and its view position. I prefill the copy with -99 to show that everything is recomputed, and I check that part and index survive. The view is an oblique one, built by multiplying two column-major rotations, so the on-plane cases test a view that is not axis-aligned. The from-triangle call probably uses scratch storage, so the test calls ogl2_plane_scratch_free at the end.

ogl2_view_type_rotation writes the 1-based m4 layout, with row i and column j at 4i + j. Types 1, -1, 3 and -3 are quarter or three-quarter turns from matrix_rotation_x4 and matrix_rotation_z4. Type 2 is the identity, and type -2 flips the first two diagonal entries. Type 5 is Rx(pitch) Rz(yaw), built by applying Rz to each row of Rx. Type 6 builds a look-at matrix with rows right, minus back and up, and a fourth column of minus each row dotted with the eye. The test multiplies the axonometric product by hand and builds the look-at matrix from an eye and target written out literally, rather than reusing view_frame_from_direction. As a geometric check it then confirms that the target lands at (0, l, 0). Type 4 is not a view type, so a record filled with 7s must come back untouched.

For a model point's plane coordinates, I project the point into the view and reuse ogl2_view_point_to_plane_coords at the point's own depth. That depth is z for types 1, -1, 5 and 6, y for 2 and -2, and x for 3 and -3. This avoids a second inversion path. The test checks that in the top view s and t equal x and y under both the orthographic and the perspective camera. In the front view they should be x and z.

ogl2_camera_for_view_type always fits with aspect 1.0. The windowed variant sets x0 to y1 on the camera, adds kCameraExactWindow and fits with aspect 0. The test loops over types 1 to 5 only, because type 6 still derives its window from the view angle. It asserts the window exactly, and it checks that near_depth is below far_depth so the depth fit still takes the model in.

A fixture adds two points so that the depth fit has content. The new tests need view_projection.h included in the test file, and the declarations must go into their headers.